When a user types a value and leaves the control by Tab, Enter or a click, and the procedure refuses that value and puts the focus back, the focus sometimes still moves on. This happens when the move reaches the queue after the procedure has already reacted. A refused value should keep the focus where the procedure put it, whatever the timing.

Today `Window::staleFocusMove` drops a Focus move, or a Tab or Enter key, only when its sequence is at or below `staleFocusUpTo_`. `select` sets that value to the queue's last sequence. The check covers only moves that are already queued when the procedure selects a control. The screen pushes Typed and then the move as two separate inputs. So the procedure can handle Typed, refuse it and call `select` before the move is queued. The move then gets a higher sequence and is applied. A sequence cut-off cannot cover that case. The move itself has to say that it came with a typed value.

I am adding a `followsTyped` flag to `UserInput` and documenting it beside the other fields. The screen's `commit` and `typed` will return whether a Typed input was pushed, and the screen sets the flag on the Focus or Enter input that follows. In `Window`, `typed` clears `selectedSinceTyped_` and `select` sets it. A flagged move is stale when a select has happened since the typed value. Moves that do not follow a typed value keep the old rule. The refused-value test has to mark its Focus and Key moves with the flag.